The memory soak benchmark carries its own private code for parsing its command line. That code checks the arguments, prints the usage or an error, and reads the --seconds and --warmup values. Other soak tools probably need the same behaviour, and copies of it tend to drift apart. I want this argument handling to live in one shared place that each soak tool can use with its own program name, usage text and allowed options. The behaviour users see from memory_soak must not change.

Today the anonymous namespace holds two helpers. CheckArguments walks argv and does three things. On --help or -h it prints kUsage to stdout and returns 0. On anything other than --seconds or --warmup it reports "unknown option" or "unexpected" on stderr, followed by the usage, and returns 2. When the last option has no value it says "needs a value" and returns 2. Arg does a linear strcmp search, atoi's the following argument, and otherwise returns the fallback. The only parts specific to memory_soak are the "memory_soak:" prefix, kUsage and the two option names. Everything else is generic.

I'll move both helpers into a soak namespace in a new bench/soak_options.h. CheckArguments will take the program name, the usage text and a list of allowed option names. I prefer that to copying the code into each soak tool or keeping a small local wrapper. The existing function has no other inputs, so those parameters cover everything. Arg keeps its exact signature, so the calls for seconds and warmup only gain the soak:: qualifier. The allowed-options list can be a braced initializer, so an initializer_list or a span of string_view would fit.

The shared version has to keep the current details exactly. A repeated option means the first occurrence wins, because Arg searches from the front. A value that is not a number comes back as 0 from atoi. The "needs a value" message prints the option name without the usage text. Once the helpers move out, this file's includes for optional, cstring and string_view may no longer be needed, so I'll check them. A test should cover five cases: --help exits 0 with the usage on stdout, an unknown option exits 2 with the usage on stderr, a bare --seconds exits 2, a stray positional argument is reported as "unexpected", and Arg returns the fallback when the option is absent.